Removing all comments or all markers from the grid misses cells in hidden columns. Those comments and markers survive and show up again when the columns are unhidden. "Remove all" should clear every column, hidden or shown, just as removing all buttons should.

RemoveAllComments and RemoveAllMarkers loop c from 0 to ColCount(). ColCount() is probably the count of displayed columns, while cells and their graphics are stored by real column, and CheckCellRange checks against AllColCount(). So any comment or marker sitting in a column past the shown count is never visited and is never removed. The fix is to bound the column loop by AllColCount(). The same applies to RemoveAllButtons, and to SetColumnOrder, which has to list every real column, hidden ones included.

I leave the row bound at RowCount(). That matches the new CheckShownCellRange, which treats rows as display rows and says hidden rows do not widen the range, so widening the columns alone is deliberate. A test should hide a column, put a comment and a marker in it, call both remove-all methods, unhide the column, and check that neither graphic is still there.